The paired crossover path that filters two sections at once in float lanes builds its double-precision offset step out of generic vector extensions. It pulls out lane 0 and lane 1, widens them, adds the offset, narrows the result and packs the lanes back with zero fill. That shuffling costs time in a hot inner loop. The step should stay in registers with no lanes moved, and results must stay bit-identical to the scalar addOffset.

Today addOffsetPair builds a DoubleLanes from sum[0] and sum[1] and adds the offset. It narrows through __builtin_convertvector into an 8-byte FloatPair, then builds a fresh FloatLanes with lanes 2 and 3 set to zero. The compiler probably turns the element pulls and the rebuild into shuffles or stack traffic instead of one widen and one narrow. SSE2 has both in a single instruction. _mm_cvtps_pd widens the low two floats, and _mm_cvtpd_ps narrows back into the low two lanes and zeroes the upper two. That is exactly the lane layout the comments describe, so the rebuild step goes away. Both conversions follow the current rounding mode as the scalar casts do, so results match the scalar path. These are SSE2 intrinsics, so the header moves from xmmintrin.h to emmintrin.h. DoubleLanes and FloatPair have no other use here and can go. I could keep the generic vectors and hope for better codegen, but the intrinsics state the intent and do not depend on the optimizer.

A test should run the paired step and the scalar addOffset on the same inputs and compare bitwise. It should cover offsets that force rounding on the way back to float, denormals and values near float overflow. It should also check that lanes 2 and 3 come out zero.